A score page refuses margin and size edits that would leave no printable area, but choosing a paper size or turning the page does not. Set wide left and right margins on A4, then pick a narrow envelope or switch a custom page to landscape, and the page ends up narrower or lower than its margins. The layout and preview then have nothing to work with. Picking a paper or orientation that does not fit the current margins should be refused, so the page keeps its previous size, paper and orientation.

Today `LeavesUsableArea` copies `values_`, replaces one entry and checks two things: left plus right margin is below the width, and top plus bottom margin is below the height. `SetValue` uses it to refuse bad edits. `SetOrientation`, though, swaps `values_[viWidth]` and `values_[viHeight]` without any check. `SetPaperSize` sets `paperSize_` first and then writes the paper's dimensions straight into width and height. Either path can produce a page whose margins overlap.

The existing helper changes only one index, but a paper change or a turn changes width and height together. Calling it twice, one value at a time, would test a mix of old and new sizes and could reject a valid change or accept a bad one. So I'll move the comparison into a free helper in an anonymous namespace that works on a value array. `LeavesUsableArea` keeps its signature on top of it, and a new private `FitsMargins(width, height)` applies it to a candidate width and height.

`SetOrientation` asks whether the swapped dimensions fit before changing anything; if they don't, it returns early with both orientation and values untouched. `SetPaperSize` works out the oriented width and height first and returns early if they don't fit. `paperSize_` is now assigned only after that check, so a refused paper leaves the old paper recorded. When `PaperDimensions` returns nothing, the values stay as they are and the size is still recorded, as before. A refusal returns before `NotifyScrollBars` and `InvalidateClientArea` in `SetPaperSize`; I still need to check whether `SetOrientation` notifies after its if-block. The header needs the new declaration.

Tests should cover three cases. With 60 mm side margins on A4, Env9 is refused and paper and width are unchanged, while Letter is accepted. On a custom 100 by 80 mm page, a 70 mm left margin blocks landscape. At 60 mm, the turn goes through and the width becomes 800.